A part kept in a package records in two places whether its document came from stored bytes: a separate flag, and the bytes themselves, which are empty for a part given as a document. Every path that replaces a part's bytes or document has to keep both in step, and a missed update would silently decide wrongly whether the original bytes can be written back unchanged. The part's bytes should be the only record of this.

Right now `Part` carries `domFromBytes` beside `bytes`. `xml()` sets it to true when it parses a document from the bytes. `setPart` and `setPartXml` set it to false, and `setPartXml` also clears `bytes`. `currentBytes` uses the flag twice. It decides whether to fingerprint `bytes` when no load fingerprint exists, and whether the new serialisation may be compared with that fingerprint so the original bytes come back untouched. The struct already says `bytes` is empty for a part given as a document, so the flag repeats a fact the bytes hold. I'll remove the field and have `currentBytes` test `!part.bytes.isEmpty()` instead. That drops the assignments in `xml()`, `setPart` and `setPartXml`, and one fewer invariant has to be kept by hand.

One edge case changes behaviour: a stored part whose bytes are truly empty but still get parsed. It used to count as "from bytes". Now it is treated like a given document, so the serialised document is written rather than the empty original. That is probably harmless but deserves a test. When `bytes` is empty, the `&&` short-circuits, so `loadFingerprint` is never dereferenced. Tests should check that an unchanged parsed part returns its exact original bytes, with and without fingerprint-on-load. They should check that an edited part returns the new serialisation, and that a part given through `setPartXml` is always serialised. A part replaced with `setPart` and then parsed should compare against its new bytes.